The secondary windows (locate dialog, activity dialog, about box) behave badly on mixed-DPI setups and with non-English text. They take their scale once from the screen, so on a monitor of another scale they come out blurred or the wrong size, and moving one to another monitor changes nothing. Their titles and captions go through 8-bit calls, so characters outside the local code page are mangled. With nothing to centre over, they centre on the primary screen's work area, not their own monitor's. They should follow the monitor they are on and show text correctly.

Today the dialog window builds its scale from `TwipsScale::ofScreen()` at construction and never revisits it. `create` turns the client size in twips into pixels, grows it with `AdjustWindowRectEx`, and creates the window with `CreateWindowExA`. `addControl` places each control once in pixels and hands it the dialog font from the `GdiCache` built at that scale. There is no `WM_DPICHANGED` case in `defaultHandling`, so when the system moves the window to a monitor of another scale the controls and fonts stay at the old size. Every string passes through `std::string` and the A-suffixed calls, so a UTF-8 title turns into mojibake. `centreOn` falls back to `SPI_GETWORKAREA`, the primary monitor's work area, wherever the window is.

To fix this I switch the window class, window procedure, message loop and control creation to the wide APIs and convert titles and captions with `wide`. That helper probably lives in the new edge-text header, and I want to confirm that it converts from UTF-8. The 8-bit `windowText` helper goes away. Its callers still need a look, because they will have to read text through a wide equivalent.

For scale, I start from `TwipsScale::ofWindow(nullptr)`, and in `create` I take the owner's monitor when there is an owner. A dialog then opens at the scale of the monitor its owner is on. Rebuilding the `GdiCache` at that point matters, or its fonts would stay at the construction-time scale. I use `m_scale.frame` for the frame instead of `AdjustWindowRectEx`, because the non-client size has to follow the window's DPI rather than the system's. That member probably wraps the per-DPI variant.

Handling `WM_DPICHANGED` means I need to keep what the window was built from. That is the client size in twips, the style and extended style, and for each control its twips rectangle. The rectangle reuses a RECT, with width and height in the right and bottom fields. I could scale the system's suggested rectangle instead, but rounding would drift with each move and the controls still need repositioning. So I take only the suggested position and recompute the size from twips. Then I place each control from its twips again and resend `WM_SETFONT` with redraw. The order matters here. I build the new cache and swap it in, so the old fonts stay alive in the local until every control has its new font, and no control is ever left holding a deleted HFONT. After that I re-apply the icons when the dialog has asked for them, and I give subclasses a `scaleChanged` hook for anything they custom-draw, then invalidate the window.

There are edge cases. `left` can be `CW_USEDEFAULT`, in which case the position is left to the system as before. A window with no owner still opens at the scale from `ofWindow(nullptr)`. Controls created other than through `addControl` are not replaced on a scale change, so subclasses have to create their controls through `addControl`. In `centreOn` I use `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and that monitor's `rcWork`, so the dialog centres beside the taskbar of its own monitor.

A test should show several things. A dialog opened over an owner on a 150% monitor gets the same client twips as at 100%. After a simulated `WM_DPICHANGED`, every control's pixel rectangle equals `twipsRect` of its stored twips at the new scale, and its font is the new cache's. A non-ASCII title round-trips. When there is no window to centre over, `centreOn` stays within the current monitor's work area.